After a simulation finishes, the background thread launches the results viewer and then blocks until the viewer exits. Because of this, the application cannot shut its simulation threads down cleanly while a viewer is still open. Shutdown either hangs or has to abandon a thread that is stuck waiting. What is wanted is for the app to start the viewer and keep track of it, without being tied up waiting for it, so that ending the simulation threads completes promptly even while a viewer is still running.

Today the platform layer has only spawn_and_wait. It starts the program with posix_spawnp, closing descriptors from 3 up, then loops on waitpid until the child ends, retrying on EINTR. It maps the status to the exit code, to 128 plus the signal number, or to -1. The simulation thread calls it for the viewer, so the thread stays parked inside a blocking waitpid with no way to interrupt it. Joining that thread at shutdown therefore waits for the user to close the viewer.

I am splitting the call in two. spawn_process starts the child and returns its pid as a long, or -1 if it fails. process_ended checks the child with waitpid and WNOHANG, and also retries on EINTR. It returns false while the child is still running. Otherwise it stores the code and returns true. If waitpid fails with something other than EINTR, for example because the child has already been reaped and is no longer ours, there is nothing left to wait for, so it reports the process as ended with code -1. The status decoding moves into a shared exit_code_of helper, so spawn_and_wait keeps exactly the same results. The simulation code can then poll at an interval under its own lock and wake as soon as it is told to end. I prefer this to a signal or a SIGCHLD handler because it needs no global process state and leaves the existing blocking call untouched.

Callers have to accept that a viewer which is never polled again is left for the system to reap when the process exits. Tests should check that process_ended returns false for a running child and the real exit code once it has finished. They should also check that a signal-killed child reports 128 plus the signal number, that a second query after reaping returns true with -1, and that spawn_and_wait still gives the same codes.